In the main window, the Feeders window and the Fiducial Settings window cannot create a snap image. They are built with no way to open the snap window. A user setting up a feeder or a fiducial cannot capture a snap from the current camera frame and get back its file name. The Feeders window should offer system snaps from the up camera. Fiducial Settings should offer project snaps from the down camera.

At the moment the main window constructs TFormFeeders and TFormFiducialSettings with nullptr as the second argument. That argument is probably the callback each form uses to ask for a snap. So neither form can take one, even though the main window already owns FormCreateSnap. I will pass each form a lambda taking a TBitmap32 frame and a QString name by reference. For feeders, the lambda calls FormCreateSnap->CreateSystemSnap with CameraRole::Up. For fiducials, it calls CreateProjectSnap with CameraRole::Down. The main window is the right place for this because it holds FormCreateSnap. It keeps the two forms free of any knowledge of the snap window.

Both lambdas end the same way. They report whether the snap was saved and, only if it was, copy FormCreateSnap->FileName into the caller's name. I am putting that step in a small const private helper, takeSnapName, declared in the header, so the two cannot drift apart. Cancelling is the edge case: name must stay as the caller had it, and false must come back. I also want to check that FormCreateSnap is constructed before these lambdas can run. The lambdas capture this, so only the call order at run time matters, not the construction order. A test should check that a saved snap fills name with the snap window's file name and returns true. It should also check that a cancelled snap returns false and leaves name unchanged. The include order for TFormFeeders gets sorted on the way.